The app tests each create a scratch folder under the shared temp directory, named from only the suite and test name. If two test processes run the same test at once, they wipe and reuse each other's folder and fail at random. Each run needs its own folder.

Today the ScratchDir fixture builds its path from TempDir plus "qm7x_app_", the test suite name and the test name. It then calls remove_all on that path and recreates it. That works when one process runs at a time. But if two runs share the temp directory, or the suite runs in parallel from separate binaries or shards, the second constructor deletes the folder the first process is using. The fix I want is to make the name differ per process by adding the process id, taken from ::getpid(). That needs <unistd.h>, which the fixture file does not include yet.

A random suffix would also keep runs apart. The pid is simpler, though, and keeps the name predictable within a run. remove_all still clears a stale folder left by an earlier run that had the same pid. Old folders from other pids can build up in the temp directory. That is probably fine, but it may need a cleanup later.